Importing a plan whose project name differs from an existing project only by surrounding blanks, invisible characters or compatibility forms gets stored as a second project that looks identical. Such look-alikes should count as taken. When asking for another name, show the existing project's real name.

Today PlanSaver's nameTaken only catches a project that already bears exactly the name the plan would be stored under, and save refuses only that case. A name padded with blanks or zero-width characters, or spelled in compatibility forms, slips past both. The import loop in ProjectExchange then asks with the plan's own name, which may carry the invisible characters itself. I want nameTaken and save to compare folded forms. I probably reuse LookAlike::folded, the same folding matchMembers now uses for members, rather than a second normalisation. I add takenBy, which returns the existing project's real name, or null when none matches, so the prompt shows a clean name. I also expose storedName (trimmed, cut to the field) so the stored name and the comparison agree.

Edge cases: a name that is blank once trimmed. A name that matches only after being cut to the field length. Several projects folding to the same form, where takenBy has to pick one deterministically. Tests should pin these down: a name with a trailing zero-width space counts as taken, takenBy returns the stored spelling, and save refuses a look-alike.